In the employee details form, the hire-date field is captioned "Принят" ("Hired"), while the neighbouring date fields all read as "Дата …" (birth date, passport issue date, dismissal date). The hire-date caption should follow the same pattern so the form reads consistently and the field is clearly a date.

In the TfmSvedeniaSotr constructor, each date widget gets a caption through setCaption. m_day, m_pasportData and m_dataOut all have captions starting with "Дата". m_dataIn has only "Принят", which breaks the pattern. Next to "Дата увольнения" it reads like a status rather than a date. The fix is to change that one string to "Дата принятия", which mirrors the wording of the dismissal caption.

Only the caption text changes. The layout, the signal connections and the widget behaviour stay the same. If the project uses translation files, or if other forms or reports show the hire date under the old wording, those probably need a look for consistency, but I am not changing them here. There is no real logic to test. At most, a check that m_dataIn's caption equals "Дата принятия" after construction would catch a regression.